Every file size in a listing goes through `LocaleFormat::sizeText`, and that currently means a `QLocale::toString` call each time. For KB values it formats an integer. For MB values it formats a double. This is probably a noticeable cost when many rows are shown. I want size text produced more cheaply for the common cases, with output that stays identical, character for character, to what `QLocale` gives today in every locale. That includes digit shapes, decimal point, grouping, rounding and the " KB"/" MB" suffixes. Users must never see a different string.

Right now `sizeText` does two things. If kb is at most 999 it returns `m_locale.toString(qlonglong(kb))` plus " KB". Otherwise it returns `toString(double(kb) / 1024.0, 'f', 3)` plus " MB". The constructor has already cleared `OmitGroupSeparator` on `m_locale`. Most of the work is generic `QLocale` number formatting, which I can reproduce with integer arithmetic in the cases where the result is predictable.

The fast path applies only when the locale's zero digit is "0" and kb is non-negative. For that I cache a flag and the decimal point in the constructor and add both as members in the header.

- KB values are written directly.
- For MB, kb / 1024 is exact in binary. The thousandths are (kb % 1024) * 125 / 128, and the remainder modulo 128 decides the rounding: above 64 rounds up, below 64 rounds down.
- When rounding reaches 1000 thousandths, the carry goes into the whole part.
- An exact half (remainder 64) goes back to `QLocale`, because I don't want to second-guess its tie handling on doubles.
- A whole part above 999 also goes back to `QLocale`, because it would need a group separator.
- Locales with other digits always use the old code.

This is simpler and safer than copying grouping rules and digit mapping. The helper that writes the fraction probably needs to zero-pad it to three digits; `appendNumber` with a width argument likely already does that for date fields, but I should check.

The tests should compare against a helper that reproduces the old behaviour with a grouped `QLocale`. They should cover:

- every kb from 0 to 300,000 in a few chosen locales, including Arabic (Egypt) for the non-Latin-digit fallback;
- the band from 1,022,000 to 1,026,000, where the 1,000 MB grouping boundary sits;
- a couple of values near 2^31;
- every available locale, sampled with a stride of 997 up to 1,100,000.